The command-line `print` command has fallen out of step with the rest of the program. The draw lookup has moved into the shared session actions, the session's draw fields have new names, and the tip printout now depends on the current game. `print` should build and write the same printout as the window's print button. It must keep its date rules, and it must never create a draws file.

Today `printCommand` sets the selected date to `--date` or today. If the draws file exists, it runs the free `lookup` from the checking code, and a `Shown` outcome means it has draws. Otherwise it needs `--date` and writes that date into `current.datum1`. It then asks `TipPrintout::lines` for the sheet, that date and the tip message. That lookup is being folded into `Actions::lookup`, which takes a flag for whether a missing draws file may be created. The record now uses `date` instead of `datum1`. `TipPrintout::lines` also takes the game, so the window's button now passes `s.game()`, and `print` has to do the same to produce matching output.

I'll call `Actions::lookup(session, false)`, as `lookupOrFail` does in the other command file. The `exists()` check already runs first, so the flag changes nothing here in practice. It still states plainly that the command line never creates the file, and it keeps working if that guard is ever reordered. The existing behaviour stays: with no draws and no `--date`, the command fails with "no draws: read in the draws or give --date"; with `--date` alone, that date becomes the header date. A test should check three things: printing without a draws file leaves no file behind, the header date follows the draw on or after `--date`, and the output matches what the window's print button writes.